Two test suites each carry a private copy of the same helper. The helper runs the compiler's entry point in process and captures its exit status and printed output. The copies are duplicated and named differently. I want one shared version in the test support code so that the driver tests and the whole-example build tests stay in step.

Right now the driver tests define a Result struct and a RunCorvask function in their own file. The example-build tests define an identical Result struct and a function called Compile. Both prepend "corvask" as the program name, build an argv of char pointers from the strings, and call RunCompiler inside CaptureOutput. Keeping two copies invites drift, for example if the program name or the capture behaviour ever changes. I'll move a single definition into the shared test support file, next to CaptureOutput and ReadWholeFile. It will return a struct I'll call CompilerRun instead of the generic Result, because a name in a shared header should say what it holds. The function keeps the RunCorvask name.

The support file will need to include the driver header for RunCompiler, and its header will need to include <vector>. Both test files then drop their local copies. The example test can also drop its driver header include, and it probably no longer needs unistd.h. Every use of Result and Compile gets renamed. The behaviour must not change, so the existing expectations on status and output in both suites serve as the check, and I don't need new tests.